The "next number" action proposes the highest existing document or order number plus one. When that highest number is already the largest value a 32-bit integer can hold, adding one overflows, so a nonsense number is proposed. In that case it should propose nothing.

DocumentNumberNext takes the maximum from either ordersMax or schema->DocNumMax, depending on Finder.Source. If a maximum is found, it writes max + 1 into the number edit through om::IntToText. max is a std::int32_t. If the stored maximum is already std::numeric_limits<std::int32_t>::max(), the addition is signed overflow. That is undefined, and in practice it probably wraps to a large negative number, which then lands in the field. That number has no successor, so the right result is to leave the field alone, the same as when nothing is found.

Clamping or switching to a wider type would propose a number the schema can't store, so an early return is better. I put it on the same guard as !found, and I need to include <limits>. A test should set a maximum of INT32_MAX for both sources and check the edit is untouched. It should also check that INT32_MAX − 1 still proposes INT32_MAX.